Downloads must never leave a partial file under the final name. Today, when the target does not exist yet, the download is written straight into it. If the process is killed or crashes mid-transfer, a truncated file sits under the real name and looks finished. Working out the default mode for a replaced file also briefly changes the process-wide umask. A write error that only shows up when the file is closed is not caught before the file goes into place. The target should appear only when the download is whole. A failed download should leave no trace beside the original, and a replaced file should keep its permissions.

Today `DownloadFile::open` takes two paths. If the target neither exists nor is a symlink, it opens the target itself with `NewOnly` and writes into it, relying on the destructor to remove it when `m_committed` was never set. Otherwise it makes a `QTemporaryFile` named ".name.XXXXXX.part" beside the target, or ".XXXXXX.part" when the name is too long. It also has to reject the case where Qt made a nameless file. `commit` then copies over permissions from `targetPermissions` and renames the temporary file into place. The direct path is the weak one. A destructor does not run on a crash or kill, so a half-written file stays under the final name. It also means downloads behave differently depending on whether the target already existed.

The permission helper is a second issue. For a missing target it calls `umask(0)` and then restores the mask. That is a process-wide change, and any thread creating a file in that window gets the wrong mode. On the temporary path, `close()` is called but its outcome is never checked before `rename`. A filesystem that reports a failed write only at close, such as NFS or a full quota, would still have its incomplete file moved over the target.

I want one path for every case. The download always goes to a hidden temporary file in the same folder, and only `rename` makes it visible. I will drop Qt here and use plain `open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. The kernel applies the umask itself, so a new file gets the right mode without touching the mask. A replaced file's mode is read with `stat` in `open` and applied with `fchmod` before closing. Making the random part myself also makes the naming explicit. `temporaryName` builds ".name.<random>.part" when one plus the name plus the suffix fits in 255 bytes, and ".<random>.part" otherwise. Only `EEXIST` leads to another random part, up to 16 attempts; any other error fails at once. `write` loops over short writes and `EINTR`, and treats a zero-byte write as failure.

Several edge cases shape `open`. A target that is empty, ends in a slash, or is a directory is refused. A second call to `open` while a descriptor is held is refused too. Working in encoded bytes from `QFile::encodeName` means the 255 limit is counted in the bytes the filesystem sees. In `commit` I clear `m_fd` before closing, so a failed close or rename goes through `discard`, which never closes twice and unlinks the temporary file. That way a failed commit leaves nothing behind immediately rather than only at destruction. The destructor simply calls `discard`.

The header has to follow. `m_target` becomes a `QByteArray`. `m_new`, `m_committed` and the `QTemporaryFile` member give way to a descriptor, a saved mode, and the temporary name as bytes. `file()` goes away, `discard` is added, and `temporaryName` becomes a static that takes the random part so it can be tested. The caller in `retrieve` uses only `open`, `write` and `commit`, so it probably needs no change. I still want to check that nothing else reached for `file()`.

Tests should pin down the following:
- `temporaryName` at the length boundary, for a name that just fits and one that does not, including a path with no slash.
- The target is absent, or unchanged, until `commit` succeeds.
- A failed or abandoned download leaves neither a partial target nor a ".part" file.
- A replaced file keeps its mode, and a new one gets 0666 less the umask.
- Directories and trailing-slash targets are refused.